Running a verb in the helper process computes its time limit differently from the rest of the code. It squeezes the limit into an int, caps it against the thread's network deadline, and hands a clock plus an absolute millisecond value to the child process. The helper should be bounded by the sooner of its own limit and the calling thread's network deadline, expressed the same way child-process and network waits express theirs.

Right now RunInHelperProcess converts the limit to an int, clamped only from above at INT_MAX and with no lower bound, unlike the Windows counterpart, which clamps at 0. It passes that int through CapToNetworkDeadline, adds the result to SystemClock's monotonic time, and then passes the clock and that absolute millisecond value to WriteInput and to Wait. The child-process interface is moving to a single deadline object, so these calls have to change anyway. Keeping the int-based cap here would mean translating back and forth, and would keep a second, slightly different piece of limit arithmetic alive. The Windows side does not have the same lower-bound difference.

So I build the deadline once, as the limit from now made sooner by NetworkDeadline(), and pass that one object to both WriteInput and Wait. That drops the separate clock variable and the int cast. The helper stays bounded by whichever comes first. When the thread has no network deadline, the own limit alone should apply; I need to check that Sooner behaves that way.

Inside ChildProcess, waits are stepped through Cap(kNoLimitStepMs), so a deadline that has passed should still end the write or the wait at once.

A test should pin down three things. A helper outlives an earlier thread network deadline and is stopped there. A quick helper still returns its answer. A zero limit fails without waiting.